A long recording can only be measured in one pass today. Splitting it into time slices, so that each slice can be measured on its own and the results merged, is not possible from Python. Part of what is missing is a way to feed a stream just the tags of one time range of a recording, and a way to say where a slice's counting starts. The merged result has to match one pass over the whole recording, pair for pair. Merged g(2) results also need the same "why it has no value" explanation that a single measurement gives.

The Python stream binding exposes `delivered`, `lost`, `_add_lost` and `recorded`, but nothing that reaches the new `TagStream::countFrom`. That call lets the tags before a tick act only as partners for later tags. With it, a slice read from a bit before its start counts every crossing pair exactly once. A `_count_from(tick)` method on the stream that forwards to `s.stream().countFrom` is the smallest way to expose it. The parts of a split measurement also need each slice of the recording pushed, and doing that in Python, batch by batch with the GIL held, would waste the parallelism the split is for.

So I'm adding a helper that opens the files as a `tdcformats::Series` and pushes the tags with lo <= time < hi into the stream. All of this runs under `NoGil`. The one awkward point is that `Series::cut` takes seconds, not ticks. Turning a tick into seconds through a double can round either way, so I'll widen the cut. Each bound moves outward by 2 ticks plus a relative margin of off·2⁻⁴⁸ of its offset from `origin()`, and is clamped at zero. Then I filter every batch by exact timestamp. This keeps the bounds exact at a tag's tick whatever the seconds round to. An alternative would be a tick-based cut in `Series`, but filtering here keeps the reader untouched.

While filtering I also record, for the tags at or after `own`, the earliest, the latest and how many there are. The Python side probably needs these to merge durations and spans across parts without reading again. When no tag qualifies, first and last come back as None and the count as 0. The same happens when hi <= lo, where nothing is read at all. Bounds earlier than the origin get an offset of zero, so they are not lost to a negative cut. I read in batches of 1 << 16 tags. A batch may end up empty after filtering and is still pushed; that looks harmless, but it is worth checking.

Errors can't be raised while the GIL is released. So I catch everything into an `exception_ptr` and rethrow it once the GIL is back. A `tdcformats::RecordingError` goes through `raiseRecording`, which makes it a FileNotFoundError for a missing file and a ValueError otherwise, with the file named. `raiseRecording` therefore needs a declaration in the shared bindings header, with a forward declaration of `RecordingError`. Any other exception just propagates to pybind's usual translation. `skipMissing` is passed through `Series::Options`, so a part can tolerate absent files the same way a whole read does.

Merged g(2) results need the explanation from `meas::g2Undefined`. I'm binding it as `_g2_undefined(a, counts_a, b, counts_b, duration)`, with the channels checked through `channelArg` like the other bindings. `Series::latest()` is added next to `origin()`, presumably so the Python planner can find where a recording ends and place the cuts. The Python code that plans the slices, passes lo, hi and own per part, and sums the results still has to be written against these helpers.

The C++ test already pins down that `countFrom` splits a recording exactly, across cut positions and batch sizes. On the Python side, tests should check that the helper includes a tag exactly at lo and excludes one exactly at hi. They should check the returned first, last and count for `own` inside the range, for an empty range and for hi <= lo. They should check that a missing file raises FileNotFoundError unless `skip_missing` is set. Finally, a correlation measured in parts through these helpers should equal one pass over the whole recording.